When a drive's medium is swapped or remounted, old folder listings can still be served. A fresh tmpfs, for example, can reuse the old device and inode numbers. Forgetting a medium should discard every kept listing for that drive's root and all folders beneath it.

Today ListingCache can drop only one host directory at a time, through Forget, which looks up an exact key in mKept and calls Drop. Kept listings are validated only by device and inode numbers. So after a remount that repeats them, a stale listing looks current. LocalFileSystem is getting a ForgetMedium that resets the drive's space and tracker state. It also needs to clear every cached listing under drive.strRoot, and I don't know the individual keys there.

I'll add ForgetBelow(strHostRoot). It takes the mutex and walks mKept, dropping any key equal to the root or starting with root plus "/". The separator keeps /mnt/a from matching /mnt/ab. When the root is "/", the prefix is just "/" so that everything matches. Drop probably invalidates the iterator, so I take std::next before calling it.

A test should check that sibling-prefixed directories survive. It should also check that the root itself and nested descendants are removed, and that a "/" root clears everything. The header needs a declaration and a comment.